When the app relaunches itself on Windows, the new process inherits the WebView2 browser-arguments variable (WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS) as the current process left it after start-up, not as it was received. So flags that start-up adds travel on, and the relaunched instance's own start-up probably adds them again. The new process should get that variable exactly as the relaunching program received it: unset stays unset, empty stays empty, and a user's own flags stay unchanged. Otherwise a user's browser flags drift with each relaunch, and a relaunched instance behaves differently from one started by hand.

The Windows relaunch test runs the record_launch fixture with "relaunch" and reads back the record file. The relaunching process writes "parent". The new process must start with no arguments and exactly one delay variable, FENU_RELAUNCH_DELAY_MS=900, whatever case or value of that variable was set before. The test never sets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and never checks it. Meanwhile the relaunching process's start-up adds its own flags to that variable. Because the child's environment comes from the current process, those added flags probably get handed on.

The fix is to hand on the value the process received. Stripping known flags from the current value would be fragile, so I'd rather keep the received value. The test should cover the three shapes that matter. Unset must stay unset, so no line is recorded. An empty string must arrive as an empty string, not vanish. A user flag like --user-flag must arrive as is, without the start-up additions. I add a browser_args field to each case and set it with ScopedEnv, where nullptr means unset. I build the expected text with a WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS= line only when the case has a value. The record_launch fixture probably has to print that variable when it is present. I still need to check that it does, and that it keeps the empty value apart from absence.

The same need holds off Windows. The shared relaunch probe test loops over unset, empty and --user-flag, and expects the report to carry the received value or "(unset)". The shared environment test now expects the delay to be replaced where it stood, between A=1 and B=2, rather than moved to the end. So the builder probably rewrites entries in place, and the browser-arguments entry can be treated the same way.